The test helpers that turn an entry into text, Summary and ConditionsText, build their strings with long step-by-step appends. This makes them harder to read than the simple formatting they do. The death-date tests are also split in two. The cases where no derived entry should appear sit in a separate test, WhatMakesNoDerivedEntries, apart from the table-driven DeathDateFieldsLeftOpen test, so related behaviour is checked in two places. Tighten the helpers without changing their output, and fold the no-derivation cases into the single table so all death-date handling is read and extended in one place.

Summary currently writes the note lines by opening " [", looping with an index, adding "|" before every element after the first, then closing "]". The error part appends " !" and the text as two statements. ConditionsText adds a space and then SetText for each set, also as two statements. All of this is correct, just wordy for test helpers whose output other tests compare against literal strings. So the rewrite must produce exactly the same text.

For the notes, I'll gather each line behind a leading "|" into a local string and drop the first character when there is one. With an empty NoteLines vector the string stays empty and substr(0) returns "", so the result is still " []", the same as the old loop. With one line the result is "[a]", and with several it is "[a|b]". The guard on empty matters: substr(1) on an empty string would be out of range, so I pick the offset from notes.empty(). For ErrorText I wrap it in std::string(...) before concatenating. That handles whatever type it is, such as a string or a string view, since it is checked with an empty() member, which a char pointer does not have. The set loop collapses to one line adding " " + SetText(set).

In the tests, WhatMakesNoDerivedEntries loads four lines and checks that Count() is 1: a single date with a code, a range with %b but no number, a range with no code, and a range with %B1. These are the same kind of input as the rows of DeathDateFieldsLeftOpen. The difference is that the table rows also check DatesText and ConditionsText of one derived entry. I'll add them as rows with count 1, index 0, and null dates and conditions. The loop will skip the text checks when dates is null, after the count has been asserted. I'll note on the dates field that null means it is not looked at. The rows keep a short "what" label so failure messages stay as clear as the old per-line messages. I considered keeping a separate test, or adding a boolean to the struct. A null pointer is less clutter, and the existing fields are already const char*.

One subtle change is that the count check is an ASSERT_EQ inside the table loop. The old separate test used EXPECT_EQ, so it kept checking the other lines after a failure. Now a wrong count on a no-derivation row stops the whole test. That seems acceptable, since the other rows already behave this way.

What the tests pin down stays the same. Each of the four inputs yields exactly one entry. The derivation rows keep their expected dates and conditions strings unchanged. Summary's format is unchanged, so any test comparing against it should pass as before. I'd still look over the other Summary callers to confirm no expectation relies on some subtle difference.